Clearing the current layer and clearing a layer with no active selection both repeat the same logic for zeroing an image's bounds. That logic decides whether the write goes through the active painter or directly to the image. Fold it into one place, so both paths behave identically and cannot drift apart. Behavior must not change.

In LayerStack::ClearCurrentLayer, when no selection mask is used and ClearThroughMaskComposite fails, the code takes the image bounds. If the bounds are non-empty and currentPainter_ already targets this image, it rect-fills zeros through the painter with BlendOne/BlendZero. That way the painter's tile bookkeeping sees the change. Otherwise it falls back to li::FillBounds(image, 0.0). ClearLayerImageBySelMask has a copy of the same block for its no-selection case. I'm moving that logic into a helper in the image utilities, li::ClearBounds(image, painter), with a header comment explaining why the painter route matters. Each call site then makes one call. A static member on LayerStack would also work, but the logic only touches an image and a painter, so it belongs with FillBounds.

The edge cases must stay the same. Empty bounds, a null painter, or a painter aimed at a different image all still go to FillBounds. In ClearCurrentLayer, the SetFillAll and ShrinkBounds calls that follow stay as they are. A test should clear a layer while a painter is attached to it and check that the pixels end up zero. It should also clear a layer with no painter attached and get the same result.